Merging the heading presentations' top layer into the base scans the whole layer for each row's first and last drawn pixel. That is wasted work, since only a few small items are drawn there. The merge should look only where drawing actually happened. It must never miss a drawn pixel, so output stays identical.

Today sprite_draw_transformed computes a clipped window, x_begin..x_end and y_begin..y_end, around the rotated sprite and writes only inside it. It returns nothing, so callers cannot tell where it drew. sprite_draw_rotated only recentres the sprite and forwards the call. The arc and HSI helpers call these and then hand the top layer to merge_drawn_top, which has no choice but to search every row. I plan to return the window as a small inclusive box, x_end - 1 and y_end - 1, with an empty box signalled by x1 < x0 or y1 < y0. Callers such as draw_cell_rotated can then feed it straight into the per-row marking. Recomputing the reach and clip outside the function would duplicate its geometry and could drift from it.

The other drawing paths need their own marks: lines with a margin, and text via the font metrics. merge_drawn_top takes the tracked rows and falls back to a full scan for untracked layers. A test should draw every style across states and frames and assert that each nonzero top pixel lies within the marked lo..hi of its row.